Importing a large vehicle file gives no sign of progress and no way to stop it. Until the whole sheet is read and checked, the user just waits. The import should show that reading is under way, count the rows as they are read, and let the user cancel partway through.

Today ReadXlsxFile and ReadXlsxBytes, like the CSV readers, take only a path or bytes (plus the unpack limit). The caller runs them off the GUI thread and has nothing to watch and nothing to signal with. The row loop inside the XLSX sheet reader and the CSV record loop both already go through TReadBudget, so that is where row counting and the cancel check belong. Checking once per row keeps the cost low and stops a read within one row of being asked. I prefer this over threading a callback through each reader. I'm adding an optional TReadProgress pointer to this header, defaulting to nullptr. Existing callers and the unpack-limit default keep working, and ReadXlsxFile passes the pointer on to ReadXlsxBytes.

TReadBudget takes the pointer, and its nextRow returns false with kReadCancelled once stop is set. The import code then passes its progress in and shows a reading form after a short delay. A test should pin down two things for CSV: the row count matches what was read, and with stop set the result carries kReadCancelled and no rows. The XLSX reader probably wants the same check.